Pressing interrupt while the system is writing a term, or while the terminal is reading one, does not offer the usual break dialogue as the solvers do. A read in progress simply aborts. Both callers hold raw pointers into terms and atoms, and a break level opened there could run a collection that moves them. I want the dialogue offered from both places. Answering b should open a level in which nothing gets moved: a shortage there raises the normal overflow error, and asking for a collection does nothing. When the level is left, the write should finish with exactly the text it would have produced without the interrupt. Leaving by abort should also work cleanly.

Today the terminal sets `stdio_interrupt_prompt_hook` to `interrupt_abort`, and the comment there explains why. A read in progress holds raw pointers that a level opened underneath could move, so the terminal aborts and leaves the dialogue to the solvers. The writer is in the same position. Each call to its put function can land on a pending interrupt, and it walks the term through plain `cell*`s. A break level runs arbitrary goals, and those goals can trigger `global_gc` or `s_reclaim`. Either one could slide the cells or atoms out from under the suspended write.

I considered making the writer's pointers into roots the collector can fix up. `held_cells_top` already exists as a way to pin cells. But the writer keeps pointers at many depths of recursion, into atoms as well as cells, and threading all of them through is invasive. Copying the term before writing costs on every write just to handle a rare interrupt. The simpler contract is that while such a caller is suspended, nothing moves. So I'll add a `collectors_held` count. It is a count rather than a flag because break levels nest.

With the count nonzero, `global_gc` skips `collect` but keeps its limit checks, so a real shortage still raises `ERR_GLOBAL_OVERFLOW`. `gc_and_alloc` bumps `global_top` when there is room and raises error 18 when there isn't. `s_reclaim` still drops the record being built, since that one has no end yet, then returns before counting a collection. The caller's retry then finds no room and raises error 16. `s_greclaim/0` and `s_reclaim/0` therefore still succeed, but do nothing.

The hold has to bracket the dialogue however it is left. That includes a normal return and an abort, and also any other jump out of the level. So the new `interrupt_prompt_holding` pushes a handler, increments the count, and calls `interrupt_dialogue_hook`. On a jump it decrements and rethrows the same code; on return it decrements and pops. The terminal installs it for both `stdio_interrupt_prompt_hook` and the writer's `interrupt_prompt_hook`, and I'll rewrite the terminal comment to say so. A child process probably needs to drop the hold, and I'll check the request loop for that. The header in the interrupt module gets a comment on the contract, and the count gets one next to `global_collections`.

The writer test should build a large term, about 300 elements of mixed structure with quoted atoms and floats. It writes the term once with no interrupt to get the plain text. Then it writes again through a put function that raises `interrupt_pending` on the 200th character, using a dialogue hook that stands in for answering b. Inside the level the hook records `collectors_held`, solves `bi_s_greclaim_0` and `bi_s_reclaim_0`, and forces a `gc_and_alloc` one cell larger than the free space. It also notes whether `global_collections` or `heap_collections` moved. The test expects exactly one level, a hold of 1 inside it, and one solution from each reclaim. The forced allocation must fail with `ERR_GLOBAL_OVERFLOW`, neither collector may have run, and the hold must be back at 0 afterwards. The interrupted text must equal the plain text byte for byte.

A second, smaller test calls `interrupt_prompt_holding` directly with the dialogue hook set to `interrupt_abort`. It expects `JMP_ABORT`, a hold of 0, and a cleared `interrupt_pending`, which shows the jump path releases the hold too.